A variable-rate MP4 can't be split: the library numbers frames after a seek by time stamp, so the later captures never agree with the first. Today the split only finds this out late. The later captures decode their whole segments, nothing joins, and at least one segment is dropped before the first capture reads on. That costs decoding work and memory for nothing. When the later captures can't agree, the first capture should learn it within its first key-frame interval and then read the video alone, with no segment dropped. Videos that split well should still join as before.

Today the split starts the later captures at key frames and lets each one try to join the one before it. For variable_rate.mp4 none ever joins. The test's kFallsBack case accepts that with zero joins and at least one " dropped at frame " line. The comment on that entry says why: after a seek the frames get numbers from their time stamps, which are not the counted ones. Since this happens everywhere in such a video, the failure is known in principle from the first key frame on. Yet the current code only shows it after the later captures have done their work.

I want the first capture to compare early against a trial capture that seeks the way the later ones do, starting at the first key frame. The trial only ever compares with the first capture and never hands out a frame. Its length is capped by kTrialFrames and held to at least kLeastTrialFrames, which is kReorderFrames + 1, so reordering can't make it pass or fail by accident. ChooseSplit reports whether the budget holds this extra capture; with one thread per capture, that is when oneThread > cores. The constructor decides up front whether there is a split at all and sets launched_ from that. MainPass then keeps the later captures back until the trial has spoken. Adding a separate trial like this seems better than letting a real later segment act as the probe: that segment starts mid-video, so disagreement would surface only after the first capture reaches it.

In this test file the outcome enum becomes three states: joins, reads alone, and no split. kFallsBack gives way to kReadsAlone, and variable_rate.mp4 moves to it. kFirstJoins also goes, but I still need to check that no case in the table relies on it.

The new test case should pin the exact disagreement line: "Segment from frame 49 disagrees: one capture reads on from frame 116" appears exactly once. That puts the disagreement inside a key-frame interval, with the join point past the trial's start. It should also require zero drops, since dropping is exactly the waste being removed. It should not count joins, because the later captures may still join each other before they end and that doesn't matter. The other cases, including cut_short.avi and one_frame.mp4, keep their expectations.